Pressing on one of the small filled dots on the skin does nothing. The press never starts a window drag, even though the dot is only decoration. Pressing on a dot should act like pressing on the skin beneath it, so the window can be dragged from there.

Right now ShapeDot overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent, and each one just calls accept(). The header comment explains the intent: the dot was meant to behave like every other control on the skin and keep the presses that land on it. But a dot is not a control. Because it swallows the press, the skin beneath never receives it, and dragging from a dot fails. I could stop accepting and call ignore() in each handler. Instead I'll set Qt::WA_TransparentForMouseEvents in the constructor and delete all four overrides, along with the QMouseEvent include. That way Qt delivers the events straight to whatever sits below the dot, and there's no per-event code left to maintain.

The header must drop the four declarations, and its comment needs to say the dot takes no mouse input. Double-clicks fall through as well, so whatever the skin does on a double-click probably now happens over a dot too. That needs a check. A test should press on a dot, move, and release, and confirm the window moves just as it would for a press on bare skin.